The doctor and install reports overstate things. Doctor calls a browser "healthy" even when the host was never started to check it, and when a sandbox can already write the support directory, install prints a vague "no grant added". The wording should say exactly what was verified, so users are not misled.

Right now printExamination prints one of three states: "not started yet", "healthy", or "FAILS". So a snap browser whose home interface is connected shows up as "healthy" even if nothing launched the host. I want "healthy" to mean only that the host was seen to work and nothing is wrong. That means a separate wording when security findings exist, and a qualified "healthy, but the host was not started to check" when selfTested is false. In grantSupport, the flatpak case where the sandbox can already write ends with "no grant added". It should say "nothing to grant: its sandbox may write …", or say the grant is already there when the entry is ours and recorded. The snap case should report the home-plug state it sees, not assume the plug reaches home.

The tests should pin the new phrases. In the snap register test, chromium has the home interface connected and doctor does no self-test, so it should report "healthy, but the host was not started". In the flatpak test, the override is written by hand, the grant is not recorded, and no tool entry is involved, so install should print "nothing to grant: its sandbox may write". The snapd probe's message for a missing socket also changes, and any test matching "snapd did not answer" probably needs a look too.